In exam mode, when the test ends and the attempt result cannot be written to the bank, the examinee only sees the engine's database error. The pass or fail result is lost, and the attempt stays on record as not passed. When the write fails, the error shown should also say plainly that the result was not saved. It should give the examinee's full name, whether the test was passed or not, and the number of right answers out of the total, so that staff can write it down by hand.

Today showResult sets Label13 to the pass or fail text and then, only in ExamMode, calls run.Basa->Execute with RecordPass or RecordFail inside the same branch. If Execute throws a RuntimeError, for example because the file is busy or read-only, the exception carries on with only the database description. Nothing tells the staff what the result actually was, and the record still says "not passed". I want the label logic kept separate from the recording. The recording then goes through a small helper in the anonymous namespace. It works out passed from RightCount >= PassMark, runs the matching statement, and on RuntimeError rethrows a new RuntimeError with the same number and detail. Its description gets an added paragraph: the result was not written, followed by the name, "тест сдан" or "тест не сдан", and RightCount out of TestLength.

I rethrow rather than swallow and show a message box myself. That way the existing error display still handles the dialog, and the engine's own text stays in detail, where the reworked EngineErrors now keep it. Catching only RuntimeError is deliberate, since other exceptions have nothing useful to add. The name comes from frmUser's fullName, so that method has to move from private to public in its header. The label text and the ExamMode condition are unchanged. After a failed write, the rest of showResult (the timer, the picture, Label14) is skipped, as it is today when Execute throws.

A test should make the record statement fail, for instance with a held lock and a short lock wait. It should then check that the error number and detail are kept, and that the description contains the name, the pass or fail wording and the "N из M" count for both outcomes.